No test records how the candidate-folder duplicate check behaves under Wine when two spellings of one real folder differ only in the case of an accented letter. A test should pin this down, so that any change in how candidates are compared shows up instead of passing silently.

According to its comment, the duplicate test in AddCandidateFolder compares with lstrcmpA. That comparison tells "Caf\xe9" and "Caf\xc9" apart, even though the filesystem probably treats them as one folder. So both spellings each get a FolderTable entry. I am not changing that behaviour here. I only want a Wine test that states it plainly, so that a later switch to a case-insensitive comparison, or any other change, makes the test fail and gets a deliberate decision.

The test creates only the lower-case folder with MakeFolders. It then adds the lower-case spelling and the upper-case spelling as separate candidates, "lower" and "upper". It checks that FolderTable[0] and FolderTable[1] each hold their own spelling of the accented letter under "C:\\Discwine", in the order they were added, ending in a backslash. The accented bytes \xe9 and \xc9 stand as escapes, so the test does not depend on the encoding of the source file. The test goes beside the other DiscoveryWineTest cases and needs no change to the code under test.